When the till completes a sale, refund or cancellation, the reversal lifecycle writes it to the batch totals and the journal. If the disk refuses either write, the failure is ignored. The till can then be told "approved" for an operation the records do not hold, or a pending reversal can be cleared without ever being counted. A refused write should be reported to the caller, and the records left so that the next call reverses the operation at the bank and counts it exactly once. Batch totals, journal and host must stay in agreement.

Today the counting steps of the lifecycle table throw away every save result. RvsStep::Count calls Batch_IncOperationTotals and OpStore_AddTransaction and breaks. aux_Kernel_CountReversed adds the journal cancel entry and calls Batch_CountReversed, and checks neither. CountRemoveAll removes the reversal even when the count did not land. aux_Kernel_ReopenReversal is void and only logs. Kernel_ReversalCount, Kernel_ReversalAnswered and Kernel_ReversalUnpublished are void too, so a caller cannot learn that an approval was never recorded. A sale can be answered as approved with no trace in the totals, and a reversal the bank approved can vanish while its operation still counts as done.

The fix is to make each of these steps return RES_OK, RES_BATCH_WRITE, RES_JOURNAL_WRITE or RES_RVS_WRITE, and to pass that code out through the public entry points. I could try to roll back a half-done count, but that needs a second write that can also fail. Instead I leave the operation pending and let the existing reversal path take it back with the next call. That only works if a failure leaves the state where it was. So the write order matters: whichever record tells a later call "this was counted" must be written first. For a purchase or refund that is probably the batch's transaction index, so the batch goes before the journal. A cancellation leaves the index alone, so its journal entry goes first. In aux_Kernel_CountReversed the journal entry also goes first, because Batch_CountReversed clears the reversal flag in the same save. A lost entry after that would have nothing left to repeat it.

One case has no pending reversal to fall back on: a cancel request the bank already executed and the till could not count. There I make the operation it cancels the pending reversal (OP_REVERSAL maps to OP_SALE, otherwise OP_RETURN) through Kernel_SetReversal. The next call then sends that reversal again. The bank probably takes a repeated reversal as done, and the operation gets counted as cancelled. For a reverse-last whose count fails, the reversal stays pending, which gives the same outcome. CountRemoveAll removes the reversal only after the count succeeded.

In aux_Kernel_ReopenReversal, a missing or unreadable copy stays a no-op and returns RES_OK. The same goes for a copy that does not match. A rename that reports failure while the source file is already gone means the directory was not flushed. The file is then in place and pending, so that counts as success. Only a failed Batch_SetReversal, or a rename that leaves REVERSAL_LAST_FILE in place, is an error.

Callers change with this. Kernel_PrepareResponse has to stop counting from inside the response writer. It should count after the answer is on disk and synced. If counting fails, it rewrites the answer with the error code, so the till never sees an approval the records lack. The header comments for the changed signatures need to describe the new return codes. The step comment above aux_Kernel_Transition should say that on failure the files stay as they were, or as the step's comment says.

A test should use a file fault hook that fails one write step once: open, write, fsync, rename or dirsync, on either the batch or the journal file. It should cover a sale, a reverse-last and a cancel request. After the failure it should check the returned code and that no temp batch file is left. It should reload the batch as a new process would and find no cancellation counted, with a reversal still pending. Then the next call sends that reversal, the bank approves it, and the sale and its cancel must appear exactly once in both the batch and the journal.